Today every COM port has to be a local device path. A panel that is reached through a serial device server on the network cannot be used at all. Users want to write -COMn=rfc2217://HOST:PORT (a host name, IPv4 or a bracketed IPv6 address) and use that port like any other. A mistyped address should be refused at once as a usage error, before it is stored for later runs. The help text should describe the new form.

In main, the -COMn=DEVICE values in info.portPaths are taken without any checking. Each one is kept as a device path and stored for later runs. The serial port, the port listing and the help all assume a local device. If a device-server address is misspelt, it would be saved now and only fail later, at open time. That would be worse than refusing it now, the way other bad arguments are refused. So right after the --json check, I loop over every port path. When IsRemotePortName says the path is meant to be remote but ParseRemotePortName fails, I print "-COMn=DEVICE: <why> (see --help)" and return kExitUsage. Names without the scheme still pass through as device paths, and empty entries come out as empty strings through value_or. I only parse here and never resolve the name, so argument checking never waits on the network.

The help line for -COMn=DEVICE gets a sentence on the rfc2217:// form. Other pieces go with this. The port listing labels such ports without a lookup. SerialPort::Open sends them to a TCP line. Open also starts recording a readable problem. Tests should cover an invalid address (a missing port, or an unbracketed IPv6) giving the usage exit code with the reason. They should also show that valid addresses and plain device paths are still accepted.